On a sphere cap the points cannot fix the surface's tilt (rot x and rot y'). The test reference fit still estimates those angles and the pose turn, so the sphere-cap sweep cannot be held to "same fit in every unit". The reference problem needs a way to keep the tilt where its start puts it.

Today `DishScaleProblem::freeValues` always frees entries 0 to 4, so the three translations and both tilt angles are always estimated. Only the turn about the axis, the scales and the shape angles have switches. On a sphere cap the tilt is open: the sphere looks the same turned about its centre. So a reference fit that frees entries 3 and 4 wanders along that valley and gets judged at arbitrary angles. I'm adding a `tiltFree` flag alongside `turnFree`, `scaleFree` and `shapeFree`, with the same default-open shape as `scaleFree`. It defaults to true, so every existing caller keeps entries 3 and 4 free.

When it is false, entries 3 and 4 are left out and stay at the start's values. This matches how held shape angles already work. The sweep helper probably sets it, together with `turnFree = false`, when `openBySurface` marks rot x or rot y. It then copies entries 3 to 5 of the fitted pose into the truth start, so the reference and the fit are compared at the same angles. A test should check that the sphere-cap sweep (whole dishes, plus rings with only the size free) passes with this.